When the tool rewrites a file it read earlier, it overwrites whatever is there now. If an editor or another program saved that file in the meantime, or put a file at that name, or removed it, that save is silently lost. The tool should notice such a change just before replacing the file, fail for that file, and leave the other program's work in place.

On POSIX, StatAt takes a statx result and copies only the size, device and inode into the struct stat it returns, along with the attributes. The modification and status-change times are never filled in. So nothing on this side can tell that a file was rewritten in place since it was read. The Windows side is getting a stamp built from the volume serial, file index, size and last-write time. For parity I want a POSIX counterpart that turns a struct stat into the same record: present, device, node, size, and both mtime and ctime as nanoseconds (seconds times a billion plus tv_nsec). Using ctime as well as mtime matters here, because it also moves on a rename into place or a metadata change that mtime can miss. That means StatAt's statx path has to copy stx_mtime and stx_ctime into st_mtim and st_ctim. Otherwise any stamp built from its output would carry zeros for both times, and a file rewritten in place at the same size would look unchanged.

I still need to check the non-statx branch of StatAt. I expect a plain fstatat there already fills the times. The POSIX ReadExisting should take the stamp before reading the bytes, and ReplaceEntry should stat the target again just before the rename. On a mismatch it removes the temporary file and fails with kChangedSinceRead. Where nothing stood, it must not overwrite a file made since, probably by linking into place rather than renaming. Tests should pin these cases: a rewrite with the same size but a new mtime, a swap for a different inode, a removal, and a file created where none stood. Each should fail and leave the other file intact.